Reading settings from an INI file gets slow on large files. Every value lookup decodes and scans the file from the top to find its section, then scans again for the key, so reading many values costs roughly lines × keys. Loading also has a hazard: if a named pipe or device sits where the settings file should be, the open or read can block forever and freeze the window. Lookups should be fast even with many keys. A non-regular file should be treated as missing. Saving should use the project's shared whole-file writing path instead of its own copy of that logic.

Right now `findSection` walks every line, decodes it with `gbk::decode` and compares the header name with `sameName`, a trimmed, case-insensitive compare. `sectionEnd` does the same walk forward to the next header, and `findKey` decodes every line of the section looking for `key=`. Every `readString`, and so every typed reader built on it, redoes all of this. A caller reading dozens of values from a file with hundreds of lines decodes the whole file again and again. The cost comes from having no memory of the file's layout between calls, not from any one scan being slow.

My plan is to build one lazy index per loaded state. One pass decodes each line once into `m_text`. It records the first line of each section under a case-folded name, where each section ends (the next header, or the end of the file), and the first line of each key. Keys are stored under the section's line number plus the folded key name. Lookups then become hash hits. To keep the hashes equivalent to `sameName`, I replace it with a `folded` helper that trims and calls `toCaseFolded`, so names that compared equal before hash to the same string. A dirty flag, `m_indexed`, says when the index must be rebuilt, and `load` clears it. The new members are mutable caches filled from const methods, so the header has to declare them that way.

The index has to keep today's behaviour exactly. For a repeated section, the first header wins, which is what the old forward scan returned. The same goes for a repeated key within a section. Lines starting with `;` after trimming are skipped as keys, and an `=` at position 0 is not a key, as before. Lines before any section header were never reachable through `findKey`, so leaving them out of the index changes nothing. Once `findKey` has the line, it still takes the value after the first `=`, trims it, and strips one pair of surrounding quotes.

`setKey` changes `m_lines`, so the index must not outlive any insert or replace. The simplest correct rule is to clear `m_indexed` right after each lookup inside `setKey`, before the lines are touched. That means a write rebuilds the index when it is next needed. It is one linear pass, no worse than the old scans, and reads, the common case, become cheap. I considered updating the index in place on insert, but every later line number would shift, and the risk is not worth it here.

For loading, I want a pipe or device never to be opened for a blocking read. I route the open through `SafeFile::openRegular`, which returns a non-empty reason when the path is not a usable regular file. In that case I return with no lines, the same as a missing file, because `load` already treats "cannot open" as empty. For saving, I hand the assembled CRLF-joined bytes to `SafeFile::writeWhole` and drop the local `QSaveFile` code and its messages. I still need to confirm that `writeWhole` raises an `AppError` on failure, so that callers of `save` see the same kind of error.

Tests should pin down case-insensitive and whitespace-tolerant section and key lookup, first-wins behaviour for duplicate sections and keys, and that commented keys and keys before any header are ignored. They should also check that after `setKey` (new section, replaced key, appended key) later reads see the new value, and that an appended key goes before the trailing blank lines. Finally, `load` on a FIFO should return promptly with no values, and a large file with many keys should read correctly.